Several test fixtures (PortRecord, Update, Station, StationRecord) each repeat the same setup: a temporary root, dev/sys/firmware paths under it, and the two environment overrides that redirect the device and sysfs roots. The copies can drift apart. One shared definition is wanted.

Each fixture currently declares the same six members. There is a TempDir root, and dev, sys and firmware strings built from root.path(). There are also two ScopedEnv objects that point MODEMFLASH_DEV_ROOT and MODEMFLASH_SYSFS_ROOT at the dev and sys paths while the fixture lives. Each file also carries using-declarations for ScopedEnv and TempDir only to support this. I plan to move the block into a struct in the test support header, next to ScopedEnv. Each fixture then inherits it protected, alongside ::testing::Test.

I prefer a base struct over a member object because the test bodies already refer to dev, sys and firmware by bare name, so those uses can stay as they are. Putting it second among the bases keeps construction order intact. The environment is redirected before members like ModemSim or ModemBank are built, and it is restored only after they are destroyed. The member order inside the struct matters in the same way: root must come before the paths, and the paths before the ScopedEnvs. The header comment should say the folders are not created for the user. The existing tests, run unchanged, are the check.